The fit command cannot choose its integration step automatically the way run, sweep and optimise can. Fit should accept --step auto with --step-tolerance and report the step chosen for each data file, without also taking the error-bar options that make no sense for a fit.

Today ErrorBarsOptions::AddTo takes a bool forRun. It always adds --step, --step-tolerance and --uncertainty, and with forRun it adds the run-only extras. A bool can say "run or not", but fit needs a third set: only the step options. --uncertainty reads a fit's report, so offering it on fit itself would be odd. A second bool would allow combinations no command uses. So I replace the flag with a three-valued ErrorBarsCommand: Run, Study and Fit. Study covers sweep and optimise. In the implementation I keep forRun derived from Run for the existing branches, and return early for Fit right after --step-tolerance.

All callers change: run passes Run, and sweep and optimise pass Study. Their option sets should probably stay as before, but that needs checking against the doc comment. RunFit gets an ErrorBarsOptions of its own. For each trial it calls Validate, builds a FigureModel and, when ChooseStepFor returns a choice, writes the data file and the StepChoiceText to the report. Tests should pin down three things. Fit's help lists --step and --step-tolerance but not --uncertainty or --step-error. Fit with --step auto prints one choice line per data file. Run, sweep and optimise keep their options.